When she is idle and a topic timer (such as the weather topic) fires while a sentence the user typed is still waiting for her answer, the topic's line should not disturb that sentence's hold on the speaking gate. Only her answer to the typed sentence should free the gate. Otherwise the pending answer can lose its turn or be overlapped by other speech.

A typed sentence marks `pendingHoldsGate` in the chat and raises `DousaFrag` to 1 while her reply is delayed. An idle topic such as `wadaiTenki` can still fire in that window. It speaks a line and switches its timer off. The topic path probably ends its turn the usual way, which lowers `DousaFrag` or clears the pending hold. That would leave the waiting answer with no gate, so other speech could slip in before her reply. The topic turn needs to leave a hold it does not own alone, rather than closing the gate itself. The pending answer already knows how to release the gate once it is delivered, so that release should stay the only one.

A test in `Talk2Topics` should send "こんにちは" and confirm the hold and `DousaFrag == 1`. It then enables `wadaiTenki`, scripts a draw of 0 and advances 1000 ms. At that point the message must be non-empty, the topic timer must be off, `DousaFrag` must still be 1 and `pendingHoldsGate` must still be set. After `still()` and a further 400 ms, the answer must have freed everything: `KaiwaDelay` off and `DousaFrag` back to 0.